Case-insensitive comparisons and lookups are slow on the hot path. Ids and names are almost always ASCII, yet every character compared goes through an out-of-line case-folding call. I want ASCII folding to be cheap while non-ASCII folding stays exactly as it is.

Today ToUpperChar lives in the .cpp file. It folds a–z, returns other ASCII characters unchanged, and otherwise asks the case locale, which it fetches from CaseLocale(). Because the function is out of line, every character in CompareNoCase and in the map lookups pays for a call, even though the input is almost always ASCII. I'll split it. The ASCII test moves into the header as an inline ToUpperChar, and the locale path stays in the .cpp as ToUpperNonAscii. That keeps the locale details out of the header. The non-ASCII branch keeps its fallback: with no locale, the character comes back unchanged.

CompareNoCase also gains a shortcut. When two characters are identical, it skips folding them. Identical characters fold the same way, so the order it returns doesn't change. Callers that used the out-of-line ToUpperChar should still compile, since the header now declares it inline, but any code that took its address or declared it separately probably needs a look. Tests should cover mixed-case ASCII, non-ASCII letters, and characters that are equal before folding.